The chain matching code only reads path, node and edge patterns, yet its entry points ask for mutable references to them. Because of that, listing the rows of a counted match has to copy the whole stored path pattern first, which is wasted work on every listing. Matching should accept patterns it cannot change, so callers holding read-only patterns can pass them directly. Behaviour and results must stay exactly the same.

Today `match_chains`, `ChainProbe`'s constructor, `edge_accepts`, `ChainMatcher::accepts`, `node_matches`, `count_chains` and `NodeTest` all take `PathPatternValue&`, `NodePatternValue&` or `EdgePatternValue&`. None of them writes through these references: they check types and schemas, read `properties` and `range`, and read `path_.nodes` and `path_.edges`. The cost shows up in `ChainMatcher::counted_table`, which builds a local `PathPatternValue path = frozen->path` only to hand it to the lister constructor. The frozen path is probably not mutable there, so the copy exists just to satisfy the signature. A `const_cast` would also drop it, but it would hide the real contract. Making the parameters and the `path_` and `pattern_` members const states the contract and lets the lister bind to `frozen->path` directly.

The change has to spread through every link of the chain in the same step: the declarations in the headers, `node_matches` in the pattern code, and the helpers in the counting file, or the calls will not compile. The existing loops already use `const NodePatternValue&` and `const EdgePatternValue&`, so they need nothing. While I am in `prepare`, I will also reserve `min_` and `max_` for the path's edges, and `frames_` and `chain_` up front, capped at `kReservedFrames`, so deep paths do not regrow the stack. Tests should confirm that match, probe and counted listing give identical rows. One listing test should keep the lister running after the path owner is gone, to check that borrowing `frozen->path` stays valid for as long as the lister uses it.